When the app launches with saved accounts, it reads every account's password from the credential store before the first window appears. This can stall startup behind keychain prompts or slow lookups. The window should be drawn first. The first account should then open with its password fetched only when it is actually needed.

Right now, loading the account list probably puts each entry's password into the loaded map, which means the store is queried for every account at launch. That cost comes before the home view draws. I want load() to leave passwords out of the entries. The controller can then answer password() lazily: it returns its own m_password when that is set, returns it unchanged when there is no username, and otherwise asks CredentialStore for the current username. I prefer this to keeping the eager read and just deferring the whole launch, because it also avoids fetching passwords for accounts nobody opens.

A knock-on effect is that the home screen can be loaded while its engine is still null. Any test or code that dereferences engine() right after prepare() needs a null check; the home timeline wait already needs one. The launch test should set alice's password in the store, then check that right after applicationDidFinishLaunching the home view is loaded and its engine is nullptr. After a short event pump, it should check that shell()->password() is "wonderland" and that the title is alice.